A CSV series export can record that its switch has begun while the directory entries for the freshly written pages are still only in memory. After a crash, recovery could then trust a record that names pages the disk never kept. The export should make sure the new pages' names are on the disk before it marks the switch begun. If it cannot, it should fail with a clear, specific message.

Right now `CsvExporter::Export` calls `WritePages` and then goes straight to `record.Mark(kBegun)`. Any failure that leaves no problem set is reported as `kRecord` against the record path. Nothing forces the folder's entries for the new page files to disk first, so "begun" can outlive the names it relies on. I'll sync the folder through `record.SyncFolder` between the two steps. A failure there is reported as its own step, `kNamesUnsynced`, against the folder path (`wxFileName(recordName).GetPath()`), so the user learns the names are unconfirmed and not that the record failed.

I'm restructuring the flow so that every failure, whether from writing, syncing or marking, meets at a single `problem.IsSet()` check that discards and returns. I'm relying on `WritePages` setting `problem` whenever it fails; I should probably confirm that, because the old fallback is going away. The same idea applies in `CsvSeriesSwitch::Undo`: sync before marking kUndoing and kUndone. `Problem::Text` needs a message for the new step. A test should make the folder sync fail and check that no "begun" mark is written, the new files are discarded, and the problem step is `kNamesUnsynced`.